Turning the mouse wheel once over the flowchart window can scroll the canvas more than one step when the control under the pointer ignores the turn and it reaches the parent widgets. Each turn should scroll exactly one step. The palette pictures' tooltips, which probably show only a picture file name, mean nothing to users and should go.

In `FlowWindow::eventFilter` every wheel event whose watched object is a widget inside this window scrolls the drop panel's vertical scroll bar by steps from `angleDelta().y()`. When a control ignores a wheel event, Qt hands the same event on to each parent in turn. The filter sees it once per widget on that path, so one physical turn scrolls several times. I want to remember the event I last handled and skip it when it comes back. The pointer alone is not enough, because a later event can be built at the same address. So I also store its `timestamp()` and treat it as already seen only when both match. That needs two new members in the header, `m_lastWheel` and `m_lastWheelTime`. With duplicates filtered this way, I can drop the `isWindowType() == false` check, which never excluded anything: `isWindowType()` is true only for a `QWindow`, never for a widget, so a turn that bubbles up to the top-level window was already counted and now still counts once. One catch: test code that sends separate synthetic events with identical timestamps from the same stack slot would be merged, so tests should vary the timestamp.

A test should send one wheel event over a child that ignores it and check that the scroll bar moves exactly one step. In `buildLeftColumn` I also remove the `KindPictureFile` tooltip from each `PaletteImage`.